When the desktop app fetches the robot's program over the link, it does the link work off the UI thread. So a warning raised during that work, such as the "got zero chars" case after an echoed command byte, does not reach the user correctly. Warnings from that work should be held and then shown once, as one unnumbered message, and the program lists should stay untouched on failure.

Today ReadZarnikProgramToZarnikMemBuffer takes the editor and the link and warns straight into the UI as it goes. That fits a synchronous call. The desktop runs the link exchange elsewhere, though, and from there the UI must not be poked directly. The test checks ui.lastWarning(), so it cannot tell a warning shown properly from one leaked mid-work. I want the read to accept a runner for the link work. The runner hands the work a HeldWarnings collector, gets back an int result, and afterwards calls ShowTo(ui). Threading a sink through the work is cleaner than locking the UI from a worker.

The test should run the work through such a runner, the way the desktop does. It should then check the whole last shown message: both that it is unnumbered and that its text is kGotZeroChars. The lists must still equal what they were before the read. Other callers of the read, and the desktop caller, probably need the new parameter or a default that runs the work inline. That still needs a look.